Records of generalized-splitting runs carry none of the splitting-specific facts. The rarity rho, the levels the pilot chose, the fraction of the pilot's population that passed each level, and the pilot's CPU time are all missing. Without them such runs cannot be analysed or compared. These fields should be added to those records only. Records of other algorithms must keep exactly the fields they have now.

Today fieldsOf returns one braced list of fields built straight from a RunRecord. Every record gets the same fixed set, ending with the cut-variate columns. RunRecord now has an optional splitting member holding rarity, levels, passage fractions and pilot CPU seconds. FieldValue can now also hold a std::vector<double>, so the lists can go in directly. I turn the return into a local Fields, and only when r.splitting is set do I append rarity, levels, passage_fractions and pilot_cpu_seconds after every other field.

I don't add four columns that are null for every record, the way the cut-variate fields are handled. The record's own comment says the other algorithms keep their fields, and a run's records all share the same shape, so conditional appending is right.

The writers of these fields probably need a look to see that they serialise the new vector alternative. Tests should pin down:
- generalized-splitting records end with the four fields in that order;
- Turnip and Split-Turnip records are unchanged;
- empty level lists still serialise.